The media relay forwards every datagram that reaches a party's UDP port, whatever its source or the local address it arrived on. Only datagrams that belong to that party's side should be relayed, so that stray or misrouted traffic does not go into the tunnel.

At present ConnectionImpl::sendRtp takes a free buffer and has RTPData::readFrom fill it with the "RTP0" header and one datagram from the socket. If that read fails, the buffer is recycled. Nothing records where the datagram came from, so the caller cannot decide whether to accept it. I plan to give sendRtp an optional DatagramFilter pointer that defaults to null, so existing callers keep their behaviour. When a filter is given, I ask readFrom to collect the origin, and through it recvfromAppend, which reads it from the recvmsg control data. I then reject the datagram through the same recycle path used for a failed read.

A DatagramOrigin is built on every call, even when it will not be used. I pass it only when there is a filter, which saves the control-message work for the plain call. The sockets need IP_PKTINFO set on them, or the arrival address will be missing. The drop path should also show its origin to the filter. Tests should check that a refused datagram returns false and that its buffer goes back to the pool instead of being queued. They should also check that calls without a filter behave as before.